Asking VIRUSHIST_RECOVER for "shadows" is refused today as something this version does not read, so log history kept only in the disk image's shadow copies is lost. Recovering it into the timeline is wanted. Each recovered source should record which shadow copy it came from and when that copy was made.

Today BeginFile writes the source path and, if given, a "recovered" word such as "deleted". Nothing says which shadow copy a line came from. Shadow copies are numbered from 1 for the oldest and carry a creation time, and both matter to anyone reading the timeline. So I give BeginFile an optional third parameter, a pointer to plat::ShadowCopy that defaults to null. When it is set, the source gains "shadow_copy" with the number and "shadow_copy_time" with the creation time in UTC. Existing callers, such as RecoverDeletedLogs passing "deleted", keep their output.

The creation time comes from a FILETIME in the image and may be garbage. I write the time only when its year is within 1601 to 9999 and write null otherwise, so the JSON never holds an impossible date. Alongside this, ReadRecoverRequest accepts "shadows", CanRecoverDeleted becomes CanRecoverHistory, and the header comment names "shadow". Tests should pin down the exact source fields, including null for an out-of-range year.